The label designer's surface cannot yet really paint a plan. Changes to options, the active layer, a cleared plan, newly loaded plan text, or the end of a batch update repaint the widget directly. They ignore whether a batch update is still running or the plan is being torn down. Sizing the surface to the label while it is hidden never rescales the objects or notifies the main window. A plan file with extreme coordinates can produce pixel values whose sums overflow. All of this needs to be reliable before objects paint themselves, so that drawing stays correct for any file.

Right now SetOptions, SetActiveLayer, ClearPlan, SetPlanStrings and EndUpdate all end in a plain QWidget::update(). That repaints whether or not an update lock is held and whether or not the plan is being destroyed. With objects about to draw themselves, those requests should go through the plan's own whole-surface repaint request. It drops requests while the lock is held or during destruction. EndUpdate still works, because it only requests the repaint once FUpdateCount has fallen to zero, so the lock is no longer held at that point. I'm keeping the decrement guard as it is.

ResizeToLabel currently calls resize() with ScaleX and ScaleY clamped to 0..QWIDGETSIZE_MAX. Qt delivers no resize event to a hidden widget, so nothing rescales the objects, clips the rounded label shape or raises OnResize. Output and zoom will change the size the same way. The sizing therefore belongs in one place that sets the pixel size and then runs Resize explicitly, and ResizeToLabel should delegate to it. That routine will have to keep the old bounds on the size. I still need to check it does so, because the clamp no longer sits here.

The mapping functions return Round(width()/ScaleX * x). Drawing code will add pen widths, tolerances and other coordinates to those results. A file holding very large plan values would then overflow int somewhere downstream. I could guard every addition, but that spreads across all object types and is easy to miss. Clamping once, at the point where plan units become pixels, bounds everything that follows. ±2^28 leaves plenty of headroom for sums and is still far beyond any real surface. Only the plan-to-pixel direction needs this. The clamp applies after Round, so Round itself probably needs a look for doubles outside int range. The zero-size fallback of mapping one to one stays as it is, and it is clamped too.

Brush patterns and similar scaling need the fractional number of pixels per plan unit. PlanToPixelX(1) would round that away. So I'm adding per-axis accessors with the same zero guard as the mapping. They return 1.0 while the label or the surface has no size, so callers never see a division by zero or a zero scale. The brush code for shapes already expects the horizontal one.

Tests should cover several things. Mapping an enormous plan value yields exactly ±2^28. A zero ScaleX or zero width maps one to one and gives a pixels-per-point value of 1. No repaint request gets through while BeginUpdate is active, and EndUpdate's final step issues one. ResizeToLabel on a hidden plan still raises OnResize and leaves the widget at ScaleX by ScaleY.